With no window manager running and the pointer over no window, closing a dialog or message box sometimes leaves no window with the keyboard. The window that opened it does not become active again, so typing goes nowhere and Alt shortcuts do nothing until the user clicks. It depends on the order in which activations arrive: a dialog opened right after a box closes, a dialog whose activation comes only after it has closed, or a box inside a dialog that closes with it. In every order, the opening window should become active again, with focus on the control that had it.

The focus handling after modals works when activations arrive in the expected order, but it probably relies on a window manager or the pointer to pass activation on when they arrive in a different order. In a bare session neither exists, so the outer window can stay inactive and the field the user was typing in loses focus. I cannot tell from the test alone where in Ui::ExecModal or Ui::MsgBox the state goes wrong. I still need to check how each of them records and restores the window that had the keys.

I see three orders that can break this. First, a box closes and hands activation back to the outer window, but a dialog opens before that activation has arrived. Whatever is restored later must be the outer window, not the box and not a half-activated state. Second, a dialog asks to be activated while it is on screen but is hidden before the activation arrives, as a picker that closes at once does. That late activation must not become the window that gets the keys back. Third, a box shown inside a dialog is answered, and the dialog closes straight after. The box hands the keys to the dialog, which is already going away, so they have to go one level further, to the outer window.

I would rather fix the restoring so the end state is right whatever arrives last than reorder events or add delays at each caller. Each caller could probably work around its own case, but that would scatter the fix, and the Control Center and Form25 paths have the same problem. This also lets the harness show real boxes answered by keys instead of only scripted answers, which is probably why the message-box handler in UiScript is moving into installBoxHandler with entries that can be real.

The test needs a bare setup. I move the cursor to the bottom-right corner of the outer window's screen so the pointer gives no focus, make sure the outer window is active, and put focus on the second line edit rather than the first, so that plain first-child focus cannot pass by accident. I clear the modal handler so Ui::ExecModal really runs the dialog, except in the late-activation case. There the handler shows the dialog, waits until it is exposed, asks for activation, hides it and returns Rejected. The first case shows a real box before the dialog and rejects the dialog once it is active. The third shows a Yes/No box with No as the default inside the active dialog, answers it with Alt+Y, and accepts the dialog.

After Ui::ExecModal returns, the outer window must eventually be active, which I check with QTRY_COMPARE because the activations are asynchronous. Focus must be on the second line edit. Each case should run as its own data row so a failure names the order. Companion tests drive the Control Center into Form25 and back, and Save As with a replace prompt, to check the same thing from real callers.